When a bladeRF is unplugged or stops answering while a client streams, calls on the device object can hang or outlive the board. A stop can even end up cancelling a library thread. Reads and writes should return within a bounded time and say why they failed. Samples delivered before the loss should be kept, and a new device object should stream again once the board is back.

Today `receive` and `writeSamples` go straight into `syncRx`/`syncTx` whenever the stream flag is set and the handle is open. After the board leaves, the library reports BLADERF_ERR_NODEV. It then restarts its stream on the next call, and its worker waits for transfers it could never submit, so stopping has to cancel that thread. A plain time-out has a similar problem: the next read may restart the stream on a board that is silent or gone. I record the NODEV case in `streamFailed` as a sticky `boardGone_` atomic and reset it in `clearStreamFailure`. Both stream entry points bail out early while it is set.

For time-outs, I remember in `rxReadTimedOut_` that the last RX read timed out. The next read calls `askBoard` first, which is shared with TX through the new stream-timeout helper. A TX time-out asks the board at once. I don't just refuse further reads after one time-out, because full buffers time out legitimately.

Tests should cover unplug and silence at each moment, with call bounds and contiguous timestamps.